Recovery of a damaged journal is exercised today only by a journal fuzzer, and that fuzzer runs only when someone builds and runs it by hand. Nothing in the ordinary test suite shows that recovery, given a corrupted, cut short, grown or spliced journal, writes only to that journal's target and leaves the target in a state some playback could produce. I want a deterministic, repeatable run of that same kind of mutation inside the regular tests, so that a regression on this is caught on every test run and not only during a fuzzing session.

The Recovery tests cover hand-picked cases, such as a journal's file replaced by a link or a fifo, and each asserts a specific outcome. The fuzzer's checking lives in PlayBackJournal: it builds a seed journal, plays a byte buffer back as a journal and aborts if a file other than the journal's target is written, or if the target ends up in a state no playback makes. I can reuse that harness as it is. I construct it on a ScratchDir, take SeedJournal() and feed mutated copies to Run(). Re-encoding its checks as gtest assertions would only duplicate it.

I want the run fixed, so I use std::mt19937 with a constant seed, play the unmodified seed once, then do 1000 rounds. Round r applies (r % 4) + 1 mutations. A mutation is one of four kinds: overwrite a random byte, truncate, insert a random slice of the seed at a random place, or flip one bit somewhere just after FormatLine(). Plain random overwrites would rarely touch the size and offset fields, and those matter most, so the bit flips aim there. I am assuming those fields sit within roughly the first 120 bytes after the format line. That is worth checking against the journal layout.

The edge cases are in the index arithmetic. Every position but the bit flip's is taken modulo the current journal length, because earlier truncations shrink the string. An insertion point may equal size(), which is why that modulus is size()+1. std::string::insert with a count clamps to the rest of the seed, so a long slice is harmless. A truncation to zero would leave nothing to index, so I reset an empty journal to the seed. The test passes if no round aborts the process.